The arc record used when drawing arcs from the text format keeps a radius and a start angle that the drawing step never reads. Drawing only uses the centre, the signed sweep and the starting point, which callers pass separately. The three arc builders still fill in the unused fields, so a reader can easily assume they matter. I want the record to hold only what drawing uses. Every arc must draw exactly as it does now, and arcs with non-finite or inconsistent input must still be rejected the same way.

Right now `Arc` holds `cx`, `cy`, `r`, `start` and `sweep`. There are three builders. `arcThrough` fits a circle through three points. `arcAboutFirst` takes P-CAD's centre-first form. `addAngleArc` reads a centre, radius, start angle and sweep angle in degrees. All three fill in every field. `pushArc` then calls `forEachArcSegment` with just `{arc.cx, arc.cy}`, the caller's `first` point and `arc.sweep`. So `r` and `start` go into the record and never come out. The record says more than the drawing code uses.

The builders still need a radius and a start angle, but only while they compute. In `arcThrough`, the start angle is the reference for both the sweep and the mid-point test that picks clockwise, and the radius only takes part in the finiteness check. In `arcAboutFirst`, the radius drives the check that both ends lie at about the same distance from the centre, within 1% of the larger. It also feeds the final finiteness check, along with the start angle. In `addAngleArc`, the radius and the folded start angle give the `first` point. All of these can be locals, and the record can shrink to a centre point plus the sweep.

The code also suggests a different route: keep `r` and `start` in the record and have `pushArc` work out the first point with cos and sin, dropping the `first` parameter. I'm not taking it. In `arcThrough` and `arcAboutFirst`, the caller passes the real parsed starting point. Rebuilding it from a fitted radius and an atan2 angle would bring in round-off, and the first segment would no longer start exactly on the file's point. The comment on `pushArc` also says it draws from `first` the same way the binary reader draws its arcs. So the starting point stays a parameter, and the record drops what that parameter already covers.

The rejection behaviour has to stay exactly the same. `arcThrough` currently tests `cx`, `cy`, `r` and `sweep` for finiteness. With the centre as a point, `isFinite(c)` covers the two coordinates, and `r` and `sweep` are still checked on their own. `arcAboutFirst` never tested the centre coordinates, only `r`, `start` and `sweep`, so I keep exactly those three and add nothing. The early return on a non-positive radius or unequal end distances stays where it is, and so does turning a non-positive sweep into a full turn. In `addAngleArc`, the guard on radius, centre, start and sweep stays the same. The start is still folded with `fmod` by 360 before converting to radians, and the sweep is still clamped to plus or minus 360 degrees. I can then build the record in place as `Arc{c, sweep * kPi / 180.0}`, which depends on the centre being the first member and the sweep the second.

Anything else in the file that reads `cx`, `cy`, `r` or `start` from an `Arc` still needs a look. The compiler will flag such uses once those members are gone. I'd also check that an `AsciiPoint` member default-constructs sensibly, so `Arc arc;` in the callers of `arcThrough` and `arcAboutFirst` still starts in a defined state.

Since this should not change any output, tests should compare segments exactly. They should cover a three-point arc in each direction, a centre-first arc, and a centre-first arc whose start and end coincide, which should draw a full circle. They should also cover an angle arc with a start beyond 360 degrees and a negative sweep. Finally, tests should confirm that collinear or infinite three-point input, mismatched centre-first radii, and a zero or non-finite angle-arc radius or a zero or NaN sweep still draw nothing.